The window's render and batch settings leave out several options the user can set. The smart-cut toggle never reaches rendering. File-size targets, padding and DPI never reach batch encoding. The preview also cannot show what a size-targeted encode would produce for the current image. These settings should take effect in both batch output and the preview, so that what the user sees matches what they get.

Right now `renderSettings()` copies crop-to-fill, cut modes, colours and offsets from the window state, but it drops `settings.bSmartCut`. `batchOptions()` fills in naming, quality, auto-open and the error-log flag, but it ignores `sizeRules`. That means the smart crop setting and the size/DPI rules the user enters have no effect downstream. I'll map `bSmartCut` to a boolean `smartCrop`. The size target should only be set when the chosen format supports size ranges, and DPI only when the format supports DPI. The checks for that are `SizeRangeFormat` and `DpiFormat`, which are defined elsewhere and probably still need checking. `sizePad` can be copied as-is. Gating on the format keeps irrelevant rules out of encoders that can't honour them.

For the preview I'll add a method that returns an optional encode choice. It builds on `batchOptions()` so the two paths can't drift apart. It returns nothing when no target is active or no image is loaded. When the format is "keep", it resolves the extension from the current file's source format, then asks `SizeSearchApplies`. Pixel size counts as free only in width-limit or original size modes. Tests should cover four things: a keep-format source whose extension doesn't support size search gives no choice, an empty current image gives none, DPI is dropped for non-DPI formats, and pixelSizeFree is true only in those two modes.